The display pattern for computed values is kept as a loose field on the per-window hand-over record. Any window can overwrite it, and nothing states who owns it or which setting wins. It is really one program-wide setting: the last window to load, or the last SOLVE, decides it. It should live in shared state as a documented, explicit program-wide value, and every window should keep formatting exactly as it does today.

Right now the drainage-area window's Form_Load writes v.handover.number_format from v.units().number_format. Area_LostFocus formats the entered area with that same field. The Tc calculator and pipe main read and write it the same way; the pipe table writes it, and the energy window reads it. The pipe table writes "0.000", and SOLVE writes whatever pattern comes back on the outcome. HandOver is meant for values passed between windows, but this one is global and last-setter-wins. Its comment ("as the window last shown set it") hides that.

I'm moving it into SharedState as a private member, with a number_format() getter and a set_number_format(string_view) setter. The comment there will list who sets it. I'm not caching the pattern per window, because readers must pick up a later SOLVE's pattern when they format. The field comes off HandOver, so every user has to switch over, or the build breaks. A test should load the drainage-area window under metric units and check that a LostFocus uses the metric pattern. It should also check that the pattern a later SOLVE sets is the one that wins.